When a server link goes silent and the connection is cut because of it, the later errors for the lost connection come back as the client library's generic connection-lost message. The user never learns that the server simply stopped answering. Those errors should say that the server went silent and for how long. Their codes must stay unchanged so that existing handling keeps working.

Right now `DbError::fromStatus` decodes the status vector into a message, takes the first code and the SQLSTATE, and returns that error unchanged. When something else in the process cuts a link that has stopped answering, the following failures go through `fromStatus` and read only as a lost connection. Whatever knows about the silence cannot reach the message, because `fromStatus` is a static factory called from many places. So I want a process-wide note that the watcher can set, with a static `noteSilentLink(text)` where empty text clears it. It has to be guarded by a mutex, since the watcher probably runs on another thread than the one reading statuses.

In `fromStatus` I build the error as before. Only if `isConnectionLost()` is true and the note is non-empty do I swap the message for the noted text. The first code, the state and `gdsCodes()` stay as they were, so callers that test codes behave the same. Other errors are not touched. The caller still has to clear the note, probably on reconnect; that needs a look. Tests should check three things: a connection-lost status reads as the noted text with its codes intact, an unrelated error keeps its message, and after the note is cleared the original message returns.